The sysctl emulation only knows nodes with fixed names and numbers. Per-CPU nodes such as dev.cpu.0.freq and dev.cpu.0.freq_levels, where the CPU number is part of the name, cannot be reached at all. FreeBSD programs read these the usual way: they call sysctlnametomib to turn the name into a number, then call sysctl with that number. That call is missing here too. The wanted outcome has three parts. Names with a CPU unit resolve both by name and by number. sysctlnametomib behaves as FreeBSD's does. A test can override one unit's node separately from all units.

At present, sysctl looks up a node by number and gets back a bare SysctlNode pointer. The node's arguments are whatever numbers follow its mib prefix. sysctlbyname finds a node by exact string comparison and passes no arguments. answer() then asks control::consult for a test override, keyed on node.name. Nothing in this scheme has room for a component in the middle of a name or number that varies per instance. "dev.cpu.3.freq" will never strcmp-equal a table entry, and there is no way to carry the 3 through to the handler.

The tree side is going to report a SysctlMatch instead of a pointer. A match holds the node, the collected arguments and a has_unit flag. The unit comes first among the arguments, followed by any trailing numbers. That keeps handlers uniform, because the CPU unit simply shows up as args[0]. In this file, then, sysctl and sysctlbyname become thin wrappers. Each finds a match, or fails with ENOENT, and passes it to answer(), which reads the node and the arguments from the match. I prefer this to special-casing a name pattern here, because the lookup rules (digits only, no leading zero, no sign, within int) belong with the tree. This file should only care that a match happened.

Overrides need one extra rule. A test wants to set "dev.cpu.N.freq" for every CPU but still pin "dev.cpu.7.freq" alone. So a small consult wrapper first tries the concrete name, which sysctl_concrete_name builds from the match. For that key it passes args.subspan(1), because the unit is already in the key. If that yields Action::none, it falls back to the pattern name with the full arguments. Building the concrete name costs a string, so I check control::active() first and return an empty outcome when no override is set. That is what control::active() is for. Nodes without a unit keep the single consult on their name.

sysctlnametomib is new. It follows FreeBSD's contract: *sizep comes in as the capacity of mibp in elements and goes out as the actual length. An unknown name or a null name gives ENOENT. A null mibp or sizep gives EINVAL. A number longer than the room gives ENOMEM. I check the name before the pointers, so an unknown name reports ENOENT whatever the buffers are. sysctl_number fills a local array of SYSCTL_NODE_MAXNAME entries, with the real unit in place of the placeholder. I copy it out only once it is known to fit. The declaration also goes in the header next to the other two, under its freebsd_ asm name.

Edge cases to keep in mind: the literal "N" must not count as a unit. Neither should "07", "-1", "+1", "2147483648" or an empty component. A name that stops short, like "dev.cpu.0", or runs past the node, like "dev.cpu.0.freq.1", should fail. Most of this lives in the tree's parser, but both paths through this file must agree with it.

The tests should read each case both by name and by number through sysctlnametomib, and expect identical errors and values. They should check that a per-unit override beats the all-units one, and that sysctlnametomib returns the right length and honours ENOMEM. A tree-wide check should also confirm that nodes sharing name components share numbers, and only those.